The main frame exposes each command group through its own accessor, such as PrintCommands(), OpeningCommands(), ExportCommands(), StartCommands() and DownloadCommands(). The frame's surface keeps widening as groups are added. Callers should reach every command group through one grouped entry point instead, and this test fixture has to follow.

Today this fixture's setup configures the frame's printer directly through frame_->PrintCommands().Printer(). It sets the output format to QPrinter::PdfFormat and the output file name to Pdf(), which is window.pdf in the temporary folder. Once the frame no longer offers a separate accessor per command group, that call stops compiling. So I route it through the frame's grouped module accessor, Modules().Print(), and include shell/commands/CommandModules.h so the module container type is complete here. The PrintCommands.h include stays, since Printer() is still called on a PrintCommands object.

The behaviour must not change. It should be the same single printer, configured the same way. The print-commands test probably already pins this: it checks that the frame makes its printer when first asked, keeps it, and that the page setup dialog uses that one printer. Other callers need the same mechanical update, including the command walk tests, the opening tests and CGraphView::ExportTable.